A pane can take red marks from a result list, but it cannot yet show a list as its content, and its editing is unreliable. Appending a list should show it directly in an empty pane, without copying the text, and spell it out after any text already there. Editing must keep the red marks on the untouched text and move them with it. Undo and redo must restore the text, its colours (including those of removed units) and the selection. A burst of typing should undo as one step, and writing new text should clear the history. This matters because users edit search results in place.

Today a pane holds its own text, and it can take red marks from a result list, provided the list was cut from that same text. What it cannot do is carry a list as its content. I also need to pin down how edits treat colours and history. Results can be large, so when a list lands in an empty pane I want the pane's Content to be the list object itself, not a copy. When the pane already has text, the list's text is appended after it as plain text. In both cases the visible text must end with what the list yields over its full length.

The awkward case is editing a pane that shows a list by place. The list is shared through a shared_ptr to const and may back other views, so an edit must never reach it. The pane has to turn that content into text of its own on the first edit. The test edits the first unit and then checks that the list's Mid over its length is unchanged. That catches any implementation that writes through to the list.

For colours, I want an edit to shift the red ranges after it by the change in length, so ranges at 3 and 6 move to 5 and 8 when one unit becomes three. Insertions inside a red run, or at its end, should extend the run: "reeed" stays fully red, and "xy" plus "z" gives a red run of 3. Removals that swallow a red unit drop it. The table covers four cases: an insertion inside a red run, a deletion of the whole run along with its line break, a replacement of a CRLF whose LF alone is red, and an append at the end of a red run. The CRLF case is an easy edge to get wrong, because removing a line break must remove the colour on its LF as well.

Undo is harder than reversing the text change. The removed units' own colours have to come back, so each undo record must save the colour ranges it overwrote, not just the removed string. The selection set before the edit must also come back, which the test checks through Caret returning to 1. After an edit the caret sits just past the inserted text. After a redo the text is the edited text again and CanRedo is false. I'd rather snapshot the affected colour ranges per step than the whole colour map, since the pane may hold a large list.

History rules: edits flagged as typed merge into the previous typed step, so "a", "b", "c" typed in a row undo together. An edit without the flag is a step of its own, so the first undo after "!" leaves "abc" and the second leaves an empty pane with nothing left to undo. SetText replaces the content wholesale and forgets both stacks, even right after a redo. Keeping an undo entry across a whole-text write would restore text whose colours no longer match.

Beyond this test file, Pane probably needs the list-backed content path, an Edit signature with the typed flag, Undo, Redo, CanUndo and CanRedo, Caret and Select, plus colour shifting on edit. Any callers of the old edit path still need a look. These tests should pin down each stage: the list is not copied and is left intact, marks shift with edits, colours and selection survive an undo, redo clears the redo stack, typed edits merge, and SetText forgets the history.